The open and save file dialogs offer every kind of file, with no way for the caller to say which kinds apply. For example, a CSV import or export cannot steer the user toward .csv files. Callers need a way to name the offered file kinds. The test desktop must record what each dialog offered so tests can check it.

The desktop interface's openFileName and saveFileName take only a parent and a start path. QtDesktop builds a QFileDialog with no name filter, so the user always sees all files. I'm adding an optional filters string in the form QFileDialog takes ("CSV (*.csv);;…"), defaulted to empty so existing callers compile unchanged. QtDesktop calls setNameFilter only when the string is non-empty, which keeps today's behaviour for plain calls. The bench's SilentDesktop and the test FakeDesktop both have to take the extra parameter. folderName stays as it is, since a folder has no file kinds.

In FakeDesktop, both dialogs already append their start to dialogStarts. I'll have them also append the filters to a parallel dialogFilters list, so the two lists stay index-aligned across open and save calls. A test should pin down that a caller asking for CSV gets that exact filter string recorded. It should also check that a call made without filters records an empty entry and does not skip the slot.